When several voices name the same sample file, each one decodes and holds its own copy. On a handheld this wastes memory and load time. Also, an autosave or settings file that stood at start-up but could not be loaded whole can be silently overwritten at exit, losing what it held. Voices should share one decoded copy of a file. A damaged startup file should be kept, not replaced.

Today LoadSample calls LoadWav on the path for every voice, so ten voices naming "loop.wav" end up with ten decoded buffers. I want one cache of decoded samples on App, handing out shared_ptr<const SampleData> so voices cannot change a shared buffer. Voices naming one file then share one copy. A file that changed on the card still has to be decoded afresh for the voice that loads it next, while the other voices keep what they play. The cache tracks a decode count, and a test can assert 1 decode for ten voices, then 2 after a new take under the same name. A test should also check that a file over the memory limit is refused with "over 64 MB" and the voice keeps its old sample.

For the startup files, I add two flags on App, autosave_unloaded and settings_unread. Start-up sets them when autosave.mrd or settings.cfg stood there but could not be loaded whole. At exit, a set flag means the file is first moved aside to name + ".bad", and nothing is written there if the move fails. I still need to check the start-up and exit code that sets and honours these flags.